When a script begins a fill and draws part of an outline, nothing shows as filled until the pen moves away, the fill ends or another fill begins. Flash shows an open fill as closed at every step, so scripts that draw over several frames look wrong in the meantime. When the outline is closed, its closing edge is drawn with no line, but it should carry the current line style like the edges before it. Also, edges drawn with no fill and no line still grow the shape's bounds, though they draw nothing.

Today every mutator ends by calling changed(), which only bumps m_serial. An open fill gets closed only through closeSubpath, when the pen moves away, the fill ends or another begins. closeSubpath needs room(3) because it switches to line 0 with setLine, adds the edge, and switches the line back. So between frames a half-drawn fill is an open outline that the renderer cannot fill the way Flash does. Its closing edge, when it finally comes, is unstroked. addEdge and curveTo also include every edge in the bounds, even one drawn with m_fillOpen false and m_lineIndex 0.

I want the shape to always read as though the open fill were closed, but without committing that closing edge. The next lineTo has to go on from the real pen, not from the subpath start. So the closing edge must be provisional. It is appended after each change and taken off before the next one. I could add it in each method, but there are many exits, such as the early returns in beginFill, lineStyle, moveTo and lineTo. Missing one would leave a stray record or a stale serial. A small scoped guard, Edit, fits better. Its constructor calls retract() and its destructor calls provide() and bumps the serial. It then replaces changed() everywhere, and the header gains m_provisional to record whether the last record is that temporary edge.

The retract must come first in every method, because several of them read the tail of the records. The moveTo merge checks whether the last record is a bare style change and reuses it. With a provisional edge still on the end it would append a fresh record instead. room() would also count a record that is about to vanish, and closeFill and closeSubpath would work on the wrong state. clear() needs the guard too. Otherwise m_provisional would stay true after m_shape is reset, and the next retract would pop a real record. provide() skips when no fill is open, when the pen is already at m_subpathStart, or when the records have reached kMaxRecords. In that last case it should not set m_overflowed, since the edge is only for show. It also does not touch the bounds. The pen and start points are already included by the edges that led there.

Since the provisional edge is drawn with whatever line is in force, the real close in closeSubpath should match it. The stroke should not change when the fill is actually closed. So closeSubpath becomes a plain addEdge to m_subpathStart, and it needs only room(1). The class comment has to stop saying the closing edge is drawn without a line.

For the bounds, I guard the include calls in addEdge and in curveTo on m_fillOpen or m_lineIndex. Pen movement with neither a fill nor a line then no longer inflates the shape. m_pen still advances either way.

Tests should pin down several things. A begun fill with two lineTo calls and no endFill must end with a straight edge back to the start. A further lineTo must replace that edge, not leave it behind, and continue from the true pen. endFill must leave exactly one closing edge, carrying the current line style. A moveTo after an open fill must still merge into a trailing style record. clear() on an open fill must leave a clean, empty shape. Lines drawn with no fill and no line must not change the bounds. At the record limit, the missing provisional edge must not mark the drawing overflowed.